The du tests build their scratch directory from a fixed prefix plus the process id and always delete it. Names like that can collide with leftovers or other runs, and TARNWICK_TEST_KEEP is ignored. Scratch directories should be unique, cleaned up the same way everywhere, and kept on request.

Today the Du fixture's SetUp builds the path "tarnwick-du-" plus getpid() under the temp directory and creates it. TearDown then calls remove_all unconditionally. That name is not unique the way mkdtemp's is, and there is no way to keep the files for a look after a failure. The disk and CLI tests each do their own version of this too. I am giving the shared test helper one ScratchDir: it calls mkdtemp, records a test failure if no directory can be made, and removes the directory in its destructor unless TARNWICK_TEST_KEEP is set.

In this fixture I replace SetUp and TearDown with a scratch_ member and bind dir_ as a const reference to scratch_.path(). scratch_ must be declared before dir_ so that it is built first. The reference stays valid because the fixture is never copied. Once getpid is gone, the unistd.h include can go too. The du tests should still pass unchanged, and a run with TARNWICK_TEST_KEEP set should leave the directory behind.